The grouped reports, Tax Analysis and GL Distribution Summary, split one code into several groups when its case varies, like "g" and "G". A page that goes on with a group should show that group's code again. Each grouping level needs a heading and a source field.

Today each grouped layout gives only a bare count, groupKeys = 1 for the tax analysis and 2 for the GL distribution summary. The flow knows how many leading sort keys form a group, but not which field each key comes from or what to call it. That is not enough to reprint a group's code on a continued page, and probably not enough to label group columns in a CSV export either. So I am replacing the count with groupColumns, a list of heading and field pairs: "Tax Code"/OffsetGSTTaxCode, then "Account Code"/AccountCode and "Dept Code"/DeptCode. The count becomes groupKeys(), derived from the list so the two cannot drift apart. Every other reader of the old member still needs a look.

The case split has its own cause. The queries sort by IFNULL(...), and a function's result carries no collation, so "g" and "G" rows sort apart in binary order, with other codes possibly between them. Qt's case-insensitive compare also folds more than SQLite's NOCASE, which folds only A to Z. The ordering expressions therefore get COLLATE NOCASE, and sameGroup folds exactly A to Z. A test should mix "g" and "G" codes in the tax analysis and check the page counts. It should show that the sub-total stays with its group's last row, and that a continued page repeats the group header.